The Jet conversion tests no longer build or hold against the program as it now stands. The conversion report must be handed the message services it shows through, and the word folder's lock file stays in the folder after a conversion, so the check that only the converted files remain fails. The tests also find their shared fixtures through a hard-coded path and skip on their own. They should follow the current program and find fixtures the same way the other tests do.

Today these tests build fixture paths by joining the LEXITOR_SHARED_FIXTURES macro with "/jet". initTestCase skips when jet/README.md is missing. The KVTML round-trip test does the same thing with its own check. I want both to go through one shared helper that resolves a fixture path, plus one macro that requires a fixture. Then the rule for where fixtures live and what happens when they are missing sits in one place, not in each test. The local fixture() keeps its name and simply puts "jet/" in front, so the test bodies stay as they are.

The program now passes a services object around instead of using global hooks. reportJetConversion therefore takes the services as its first argument. In the kill-at-any-step test, ScriptedMessages already captures what is shown, so I pass messages.services(). The test then still checks that exactly one message appears. The folder now also holds a lexitor.lock file. It is left behind on purpose so the folder can be locked again later. The check that the folder contains only word1.mdb and word1.mdb.jet has to drop that name, just as it already drops the conversion report. The test should keep pinning two things: the .jet copy is byte-identical to the original, and nothing else is left in the folder.